The web build's dialog boxes can show only a message, an optional check box and a single OK button. Some dialogs need the player to adjust a few numeric settings, and the web build has no way to show those as sliders or hand the chosen values back. The desktop build draws such dialogs, so the web version falls short. Dialogs that carry up to a handful of sliders should get them on the web too, along with an OK/Cancel choice. A chosen value should stick only on OK, and scripted replays should keep working without ever touching the values.

Today PLT_DialogBox takes a dialog description and an optional check-box state. In a scripted replay it records the box and returns the script's answer. Without a window it prints caption and text to stderr and returns PLT_IDOK. Otherwise it fills a DlgSpec with a single OK button, escape mapped to PLT_IDCANCEL and the check caption, then returns whatever WEBW_RunDialog gives. The dialog description apparently already carries sliderCount and sliderCaptions, but nothing here reads them, so there is no channel for slider values in or out.

I'll add PLT_DialogBoxValues, which takes a values array, and make PLT_DialogBox a thin call to it with nullptr. Existing callers then keep their current behaviour exactly. I prefer this to widening PLT_DialogBox's signature, which would force every caller to change. The slider count is clamped to 0..4 because DlgSpec gets a fixed four-row DlgSlider array. A null values pointer means no sliders even if the dialog declares some. When sliders are present, the buttons become OK plus Cancel ("キャンセル"), since adjusting values without a way to back out is awkward. A plain message keeps the lone OK.

On return I copy DLG_SliderValue(i) into values only when the result is PLT_IDOK. On Cancel or Escape the caller's values stay untouched. In scripted mode I return before any of this, so values are left as they came in, like the check box. The no-window path also leaves them alone and returns OK. I need std::clamp, hence <algorithm>. The DlgSlider type, the sliders and sliderCount fields of DlgSpec, DLG_SliderValue, and the declaration of PLT_DialogBoxValues in the platform header all have to exist. The desktop backend probably needs a matching implementation, which still needs a look.

Tests should pin down several things. Values come back updated after OK and unchanged after Cancel or Escape. A sliderCount above four draws only four rows. Passing nullptr values, or calling the old entry point, still yields the single OK button. A scripted replay records the answer without modifying values.